After a Start run, the window draws the probability bars, but nothing puts the result into words. A screen-reader user gets no account of the run. The run's settings and outcome should be recorded and announced when it ends well. The window should also describe the picture on request, and before any run it should give the label's prompt instead.

Today the Window header holds the picture, the canvas, the placement and a depth counter, and nothing about what the last run produced. The base class gives no signal when a Start run finishes. So no accessibility layer can say what the screen shows. I plan to add a protected virtual runEnded taking sim::RunShown in the base, defaulting to doing nothing. Window overrides it, builds a record from the boxes' texts and the shown probabilities, stores it in an optional, and tells the shell to announce it. I am using a hook rather than parsing canvas pixels, because the run already knows its probabilities, dot count and clearing mode.

On edge cases, a failed run must not call the hook, so the last good record stays and nothing is announced. Before any run, lastRun() returns null and pictureDescription falls back to labKlepnete's text. A test should pin these points down. The Partial-clearing "Ne" answer should set keptEarlier, and a change of medium should produce a full clear. The announcement should equal pictureDescription. MapShell needs announce and a configurable ask answer.